When a user lists the same scale twice, or gives two scales that share one address over UDP, the error says so in English only. The rest of the program's help, findings and log panel are being made to follow the user's language. These duplicate-scale messages should be translated too.

Today TScaleKeys::Add and TScaleKeys::Hold build their messages with QStringLiteral. One is "%1 and %2 are the same scale" and the other is the UDP "one address … could not be told apart" text, so neither can reach a translation catalogue. Elsewhere the strings are being wrapped with QCoreApplication::translate under a named context. These key functions are free of any QObject, so they cannot call tr(). Instead I call QCoreApplication::translate directly and add its include.

I give the "same scale" text the "SendOptions" context, because it also comes up from the command-line side, whose messages live there. Using the same context in both Add and Hold gives one catalogue entry rather than two. The UDP-only message belongs with the scales list, so I give it the "TScalesModel" context. The %1/%2 arguments, which are names or links, stay untranslated and are filled in after lookup. A test should check that the untranslated output still matches the English text exactly, with no translator installed. The catalogues will then need updating for both contexts.